Every text context is created with the language fixed to Simplified Chinese. For any other interface language this is wrong. Shared Han characters come out in Simplified forms even for Traditional Chinese, Japanese or Korean users. Latin or Cyrillic text also gets a fallback order built for Chinese. Text should follow the language the application chooses at runtime. A change of language should take effect on the next text that is drawn. Until a language is chosen, text should keep today's Simplified Chinese behaviour.

Right now CreateTextContext always calls pango_context_set_language with "zh-cn". That stops the CJK fallback from picking Japanese forms, but it is hard-coded. It also orders fallback fonts as if every text were Chinese. I want the language to be runtime state. A setter takes a locale code such as "zh_TW" or "ja", lowercases it, and turns '_' into '-'. CreateTextContext then reads the stored value.

I'm keeping the state in a global behind a mutex because contexts can probably be created from more than one thread. Storing only the PangoLanguage pointer would not be enough, since cached measurements such as TextFont::Description::textHeight were taken in the old language. A generation counter lets those caches see that the language changed. It bumps only when pango_language_from_string returns a different pointer, so setting the same language twice does not invalidate anything. I also keep a cjk flag for the primary subtag, zh, ja or ko, so callers can tell CJK languages apart cheaply. An empty code falls back to "zh-cn". The default state has a null language and generation 0, so CurrentTextLanguage fills in "zh-cn" lazily on first read.

Elsewhere, the header has to declare the struct and the getter. The description's text height needs to remember the generation it was measured under. Callers need to actually call the setter. Tests should pin down a few cases: "zh_TW" becomes "zh-tw" and is CJK; "en" is not CJK; repeating a code leaves the generation unchanged; and an empty string gives "zh-cn".